The tick benchmarks only measure plain matches. Nothing measures the national rules that run every tenth tick: government (with its patriot units), faith and forest depletion. Matches with depletion on, temples, woodcutter camps and cleared forest are not covered either. We can't tell how much of a tick these rules cost, or whether they grow into a hotspot as the rules develop. I want benchmark figures for one such periodic pass on a medium four-player, 300-unit match with those rules active. I also want a whole tick under the same conditions, and the cost of relabelling the navigation grid after forest is felled.

Today the benchmark file builds matches through make_match, which creates its own default GameSettings, fills in seed, map size and seats, and returns a Game. The run helper then warms it up and measures Game::step. Because make_match owns its settings, a caller cannot turn on depletion or tactics. The only way to get a match with the national rules active would be to copy the setup. So my first step is to let make_match take a GameSettings by value, defaulting to an empty one. It still sets seed and map size on top. The existing BM_TickMedium4x300, Large and Gigantic calls keep passing nothing and behave as before.

Next I need a match fixture in which government, faith and depletion all have work to do. It starts from medium, 4 seats, 300 units, with depletion set to gradual and tactics on. I place 40 temples in all, shared in turn among the players' starts, using js::cos and js::sin and flooring the result. That keeps the positions deterministic across platforms. I put 40 woodcutter camps one column to the right of forest tiles, picking the tiles by stride through a list of every TILE_FOREST index. Each player gets the republic tech, Christianity as its faith and a patriot from spawn_patriot. Then I clear 2,000 forest tiles with fell_wood and a huge amount, which leaves them open land listed in cleared_tiles. Ten steps afterwards let the state settle. One edge case is a map with few or no forest tiles. The camp loop stops when the list is empty, and the clearing loop is bounded by the list's size. The strided picks may repeat, so fewer distinct tiles may be cleared.

The pass benchmark calls what the periodic step calls: depletion_periodic, then government_periodic, then patriot_aura for each live, outside patriot unit, then faith_periodic. I mirror that order here instead of stepping the whole game, so the pass can be timed apart from the rest of the tick. The order needs checking against the real tick so the benchmark doesn't drift from it. Two pieces of state must be reset before each iteration, or the first iteration would do the work and the rest would do nothing. I set the tick to 0 so the camp check (tick mod 50 < 10) runs. I also rewind cleared_checked so the last 2,000 cleared tiles look new every time. I use std::min there so a smaller cleared list cannot underflow.

I also want a whole step of the national match for comparison. Ten times the pass, set against BM_TickMedium4x300, gives the pass's share of a tick. Both run inside a one-thread task_arena so the parallel parts don't blur the numbers.

Felling a tile changes passability, so the navigation labels must be rebuilt. A separate benchmark marks nav.comp_dirty and calls refresh_components. That cost is paid once in any tick that clears a tile, so it belongs apart from the per-pass figure.

I need extra includes for depletion, faith and government, plus algorithm and cmath. I register the three new benchmarks next to BM_TickMedium4x300. Counters for cleared tiles, unit count and grid size show the scale of each run. They also catch a fixture that quietly built less than intended, such as a map with no forest.